When the trap thread cannot open its IPv6 socket, the failure goes out through a bare qDebug call. It cannot be filtered and does not appear alongside the rest of the trap diagnostics. It should go through the project's categorized tracing so it can be switched on with the other trap messages.

Right now openIpv6Socket calls ::socket for AF_INET6 datagrams. If that returns a negative value, it logs "Open Socket Fail @trap thread !" with qDebug and returns -1. That qDebug is the only reason this file includes <QDebug>. The other trap-side diagnostics probably go through platform::trace with the trap category, so this one message ignores any category filtering. I'll include platform/core/Trace.h in place of <QDebug> and send the message through platform::trace(platform::lcTrap, ...) with the same text. The return value and control flow stay as they are.

Before dropping <QDebug> I need to check that nothing else in this file still uses qDebug or other QDebug facilities. If something does, the build breaks or the cleanup is only partial. A test could force socket creation to fail and confirm that the message arrives under the lcTrap category and that openIpv6Socket still returns -1. The OID-parsing move into a shared ReadBerOid in other files doesn't touch this function.